The ctl command-line tool is gaining commands that list tables, list types, show the schema and print shell completion: "tables", "types", "schema" and "completion". The check that every command has help and that bad usage exits with code 2 must also cover these, so they meet the same usage conventions as the existing commands.

The test EveryCommandHasHelpAndBadUsageExitsWith2 walks a fixed list of command names, from "get" through "admin-default". It splits multi-word entries such as "icon list" on spaces into separate arguments and checks each command for help and for exit code 2 on bad usage. Any command left out of that list is never checked, so the new tables, types, schema and completion commands could ship without help text or with the wrong exit code on misuse.

The simplest fix is to append the four names to the same list rather than write separate tests, so one loop covers every command the same way. All four are single words, so the space-splitting logic needs no change. I still need to confirm that the command dispatcher exposes help for each and returns 2 on bad arguments. For completion this probably means an unknown or missing shell name counts as bad usage. If any of them reads no arguments, I need to check what input the test uses to trigger bad usage.